When OK is pressed in the options window, the settings only change in memory, and the main window writes the file after the dialog has closed. If that write fails, for example on a full disk, what was typed is lost and the user is not told in a useful way. OK should write the settings at once. A write that fails should keep the window open with what was typed, leave the settings in memory as the file has them, and say why.

At present TForm_Opcje's header says it edits settings where they live in memory and the main window writes the file after the dialog closes. By then the dialog is gone, so a failed write cannot leave the user's input in place. I want OK to write immediately. The dialog does not own the settings file, though. The main window's ZapiszUstawienia does, so I give the dialog a std::function<void()> hook the main window fills in when it receives its windows (UstawOkna). When the hook is left unset, OK only applies, which keeps the dialog usable on its own, for instance in tests. That needs the functional include and an updated class comment.

In btnOKClick I snapshot each value the controls overwrite before ZastosujZmiany runs. If the write throws, I restore those values, show the error and return without closing, so memory matches the file and the window still holds the input. Only when the write does not fail, or when the hook is unset, does the counter restart and Zmiany get cleared. A test should fill the disk, press OK and check that the window stays open and that a changed control, such as cbWydanieDodaj, is not applied in memory. It should then free space and check that OK writes the file and closes.